After a crash, a script is only partly brought back, or not at all, when its if and loop blocks did not balance or a comment held "--" or "-->". Autosave writes such scripts exactly as Save would. Save refuses them, but the autosave copy is still written. Reading that copy back then fails, and the user loses the work the recovery file was meant to protect. Recovery should bring these scripts back with the same rows, texts, disabled flags and depths the editor had, without changing the file. A normal open should still refuse them, and so should a recovery file that was cut short.

Autosave hands the text Save would produce to the recovery store, which writes it unchanged. For an unbalanced script, SaveDocument returns SaveResult::Status::Blocks, but the recovery write still goes ahead. Opening that file afterwards goes through the same reader as a normal open, and OpenDocument reports OpenResult::Status::Corrupt. Save writes an unclosed "<if ...>" start tag, a stray "</if>" or "</loop>", or a comment step whose text contains "--", and none of these are well-formed. The recovery file exists, but nothing can read it back.

I don't want OpenDocument to accept these files. A file the user opens from disk should still be refused when its structure is broken. I also don't want autosave to write a different format. The recovery file should be byte for byte what Save would write, so that taking it over changes nothing, and the process test depends on that. So I'm adding OpenRecoveredDocument as a separate entry point. It tries the normal read first. Only when the text is not well-formed does it read the text again in a flat form: "</if>" and "</loop>" become empty endif and endloop elements, if and loop start tags close themselves, and each comment is set aside as a numbered processing instruction. The reader already turns the flat form into the rows and depths of the nested one. This works because Save escapes values and texts, so outside comments every "<" opens a tag and the first ">" closes it.

Comments are the hard part. A comment step is written as "<!--", CR LF, its text, CR LF, "-->", so the text itself may contain "-->". The flattener has to look for the CR LF before "-->" and fall back to a plain "-->" search when the comment doesn't begin with CR LF or has no CR LF before a "-->". Other cases to cover are comment text that mentions "</if>" or "<loop x=\"1\">" across a line break, a comment ending in "-", an attribute value holding "<", "&" and quotes, disabled steps, closers with no opener, crossed if and loop blocks, a disabled if closed by an enabled endif, and a non-ASCII author in the header. If a comment or a tag is cut short, flattening gives nothing, and the open fails as before. It must not leave the document partly replaced.

Other code has to change with this. The header gets the declaration, the document reader gets the flattening pass, and the test child gets a "rows" command that prints depth and step text so the process test can compare rows before the kill and after recovery. The place where the recovery prompt opens the file probably needs to switch to the new call; I still need to check that.

The store-level test builds each script with StepMaker. It asserts that Save refuses it, writes SavedText through the store, and checks that OpenDocument still gives Corrupt. It then checks that OpenRecoveredDocument succeeds with the same row count, and that each row matches on BuildStepText, Disabled, Text and the depth in Rows(). It also checks that FileName is the recovery path, that SavedText of the result equals the written bytes, and that the file on disk is unchanged.

Finally, the test truncates the file at every 11th byte up to just past "</zml>". Every one of those truncations must be refused, and the previously recovered document must keep its row count.